The exact-turn counting in countExactTurns is harder to trust than it needs to be. Its quotients go through a floating-point reciprocal shortcut whose correctness rests on a rounding argument and an input bound that nothing checks. The per-turn bookkeeping tracks a running "reach" with mask tricks and has several exits, and their conditions overlap. I want this routine rewritten in plain integer arithmetic with one clear loop condition. It must give exactly the same frames and turns as today. The reason is that any bug here miscounts loop turns, so the code should be easy to check by reading it.

Today countExactTurns finds the frames to the first loop-boundary crossing, the strides per loop and the loop remainder through floorDivide. That helper multiplies by a shared reciprocal of the stride and corrects the truncated estimate by one. It falls back to a real division only when the estimate reaches 2^50. Its comment requires n below 2^57, but no caller states or checks that. Its proof counts three roundings of 2^-53, which is the sort of thing I would have to re-derive every time I touch this code. It saves one or two integer divisions per call, outside the loop, so the cost it removes is small next to what it asks of a reader. I will use ordinary division, and for the remainder the modulo operator rather than subtracting a product.

The loop carries a reach value. It starts as crossing times divisor.shifted and is refreshed each turn as loopReach plus a masked divisor.shifted. It always equals the frames from the last crossing to the next one, times S'. Computing it where it is used, as (crossing − exact.frames) times divisor.shifted, says the same thing directly and drops loopReach. The product is only computed once the crossing lies within the call, so the note about staying below 2^63 still holds. For the carry, a plain 0 or 1 scaled by stride is as branch-free as an all-ones mask. I will keep the comment's point that the carry must not become a branch, and drop the mask wording.

I am deliberately moving the control flow to a single while condition, crossing ≤ left. Three cases exit early: a crossing that lies past the call, reach − a not below divisor.shifted, and exact.frames reaching left. I need each to behave as it does now. When the division disagrees with the crossing, the function returns at once, as the old break did, because nothing followed that break. When exact.frames equals left, the old code broke out without the final check. After the loop I test for exact.frames < left, so this case is still skipped, and the next crossing, being beyond left, ends the loop. When the next crossing is beyond the call, the old check compared a against (left − frames) times divisor.shifted and, if it was greater, set frames to left. I move that same comparison after the loop, behind the frames < left guard.

Edge cases to keep in mind. A first crossing already beyond left means zero turns, and frames becomes left only if the shifted distance exceeds left times S'. A crossing exactly at left takes the turn and stops with frames equal to left. A loopRemainder of zero means the carry is never taken. A stride larger than loopLength gives zero strides per loop, so every turn advances by the carry alone. None of this needs changes elsewhere, since the signature and the ExactTurns result stay the same.

Tests should compare countExactTurns with a brute-force frame-by-frame walk of the division. They should cover stride and loop-length combinations with zero and non-zero remainders, strides above the loop length, crossings landing exactly on left, and first crossings past left. They should also include large positions and strides where the old estimate would have been near its 2^50 cutoff, so both frames and turns are pinned down.